When the account check refuses a user name or password, a warning box appears. Once the user dismisses it, focus is left wherever the box left it, not on the field that needs fixing. The user should land back in the first refused field so they can correct it at once. This matters in the Verify Password dialog, and in Change Password, whose check should now run before anything is sent to the controller.

Right now `CheckUserNamePassword` gathers the complaints, shows them in one `ShowMessageBox` with MB_OK and a warning icon, and returns false. It has no idea which dialog or field the text came from, so callers such as `CVerifyPasswordDlg::OnOK` just return. The box's button held the focus, and when the box closes nothing puts focus back on a field. I'll keep `CheckUserNamePassword` as it is, so its text and box stay the same. Beside it I'll add a function that maps the same checks to a control id: user name first, then password (checked without a confirmation), then a confirmation that doesn't match. It returns 0 when nothing is refused. A wrapper that takes a `DialogControls` reads the fields by id, calls the existing check, and focuses the refused control. It does that only when `control()` returns a widget, since 0 or a missing control must not crash.

The order must match the order of the complaints, so focus goes to the first problem the box names. Verify Password should call the wrapper without a confirmation. Change Password's `CheckInput` probably needs the confirmation form. Tests should check that after a refused name, password or mismatch, with the box closed by Enter, focus sits on the matching field and the simulator gets no request.